Lists that arrive from outside, whether read for download information or for an installation, are opened like any local database. A long read cannot be stopped: the window freezes and the cancel button does nothing until the read ends. Such a file may also carry triggers, views, computed or virtual columns, a column posing as the row id, or oversized values, and it is trusted as it is. Reading a received list should honour the cancel button and keep the window responsive. A file that is more than plain tables should be refused with a clear reason before any of its rows are read.

Today `connectTo` opens the connection, reads the schema as the first access to the file, and only then fetches the native SQLite handle. Statement loops in `execute`, `openRecordset` and `Recordset::update` call `sqlite3_step` until it stops returning rows, with nothing that can break in. On failure they report `sqlite3_errmsg`. The window's cancel flag, a `qint16`, is never consulted. While a step runs, the event loop does not turn, so a click on cancel is not even delivered.

For cancelling I want a progress handler on the connection. Every `kProgressSteps` engine steps it reads the flag and returns non-zero to make the step fail with `SQLITE_INTERRUPT`. At most every 50 ms it calls `processEvents` without waiting, so the click can arrive and the window repaints. I considered `sqlite3_interrupt` from another thread or a timer, but all of this runs on the GUI thread, and no timer fires while a step blocks. The handler stays inert unless a statement is running and the flag was clear when it began. That way, work done after a cancel, such as logging or tidying up, still completes instead of failing at once. A small RAII guard arms and disarms this around each step loop. The message for an interrupt is "stopped by the cancel button". It has to be captured before `sqlite3_reset`, because the reset can change what the engine reports.

For received files, the handle has to be fetched right after opening, ahead of the schema read, so that the engine settings can be applied before anything in the file is looked at. Those settings are: defensive mode on, the schema not trusted, triggers and views disabled, a length limit of `kReceivedValueMaxBytes`, and `cell_size_check`. I read each `sqlite3_db_config` value back and fail if it did not take, rather than assume it did. After the schema read, a check works from `sqlite_master` and `pragma_table_xinfo` alone. It refuses any trigger or view. Each required table must exist (matched case-insensitively) and its SQL must start with "CREATE TABLE", which rules out virtual tables. No column may be hidden or generated. No column may be named rowid, _rowid_ or oid, since `Recordset::update` edits rows by row id and such a column would stand in for it. If any setup step or check throws, the connection is closed before the error is rethrown.

Some edge cases matter. `processEvents` lets other UI actions run during a read, so the callers' reentrancy still needs a look. The schema queries go through a plain row reader without the guard, so they cannot be cancelled, which is acceptable for such small reads. The "CREATE TABLE" prefix check relies on the engine storing the statement's leading words in upper case. Removing the cancel flag has to remove the progress handler too, and setting it requires an open connection.

Beyond this file, the header gains the received-open entry point, the rules type, the value limit and the cancel setter. The list reader and `InstallRun` switch to the received-list opener and pass `&w.intCancel`. Their comments should mention the new reasons for a `DbError`.

Tests should cover each refusal: a trigger, a view, a virtual table, a generated column, a column named oid, a missing table, and an oversized value failing on read. They should also check that a flag set mid-query stops it with the cancel message, that a flag already set at the start does not stop the statement, and that ordinary opens behave as before.